Once an edition is chosen, window captions get the edition's title tacked onto the end, so dialogs and message boxes that already use the title as their caption show it twice or look cluttered. Choosing an edition should leave window captions exactly as the code sets them.

Qt treats an explicitly set application display name specially: it appends it to every window title. The edition selection code probably sets the display name from the edition's title, via its QGuiApplication include. That is where the extra text in captions comes from. Captions that should carry the title, such as the stop box the startup shows with GLB_edition().title, already pass it themselves. So I will stop setting the display name rather than trying to strip the suffix per window. That also lets the QGuiApplication include go from that module.

Window decoration is hard to check in a unit test, so the test pins down the cause instead. Without an explicit display name, Qt makes applicationDisplayName follow applicationName. After GLB_set_edition(GLB_edition_for_product(1011)), I change the application name to "probe" and expect the display name to read "probe" as well. The test puts the original application name back so later tests are unaffected. Any other code run by GLB_set_edition that still sets the display name would also make this test fail.